The swipe page can only sell from the price list to a member whose card is shown. A customer without a card, paying cash for a haircut, has no path through the counter, so that money never reaches the sales record and the takings do not match the book. The counter needs a way to sell price-list services to such a walk-in customer at the full price, for cash, with the cashier confirming the amount. No member's balance may change, and the sale must land in the same file and ledger as other sales.

Today `openPicker` returns at once unless `m_shownCard` holds a card and the member file opens. It then loads the catalogue and reports a failure through `reportReadFailure`. It refuses to go on when no service is active, and it opens an `ItemPicker` priced for `m_cardType->text()`. Its accept handler checks whether the member shown has changed and works against that card. Everything about it assumes a member, so a walk-in cannot just reuse it. Dropping the card guard would send a cardless sale into logic built to charge a card.

I want a second entry point that shares the front half and has its own finish. Loading the price list and refusing when nothing is active is the same for both, so I'll move it into a free helper in an anonymous namespace. It takes the parent widget and returns an optional catalogue. Because it is not a member, it builds the damaged-file message itself with `memberdb::failureText` on the database path, `kFileDamaged` and the load error, instead of calling `reportReadFailure`. The no-services message stays word for word. `openPicker` then uses the helper and otherwise behaves as before.

The new `sellToWalkIn` opens the member file, gets the price list, and opens the same `ItemPicker` with "散客" as the card type. A walk-in has no card type, so no discount should apply. The backend test pins this: with an 80 discount set on the stored-value card, a walk-in line for 洗剪吹 at 38 times 2 still comes to 7600. On accept I ask the cashier to take the cash, with the total from `texts::fromHundredths`, as an OK/Cancel question. Cancel writes nothing. On OK I open the member file again, because it may have been closed while the dialog was up. Then I call `memberbook::sale` with the picker's lines and `actor()`. A failure goes to `reportWriteFailure`. On success I put a cash line in `m_swipeResult`, show "收款成功" and return focus to `m_cardNumber`. I still need to check that `memberbook::sale` exists and writes a sale with no card and no balance movement; if not, it has to be added on the storage side for both backends.

In the layout, the result label shrinks from 446 to 354 wide, and a "散客消费" button goes at x 370, 88 wide. It gets `Qt::NoFocus` like the other counter buttons, so the card field keeps the keyboard. It also gets a tooltip. The header needs the slot declaration and the `m_walkIn` pointer. The connect sits next to the picker's. I'm not adding a shortcut for now.

Edge cases. An empty line list should never reach storage as a sale; the backend test expects `sale({}, …)` to give `BadAmount`. The walk-in must also work when no member is shown, or when a member is shown but is not the one paying. Its handler never looks at `m_shownCard`, so the shown member is left alone.

For tests, the page test continues after the member sale. It pre-answers two OKs and clicks the button by object name, then picks one 剪发 line for 阿明 and confirms. It asserts exactly two messages, the cash prompt for 38 and the success text. It checks the stored line reads "sale//剪发/阿明/1/3800/0/380" with an empty card field, that the member's money still reads 26.23, and that the file checks out. The backend test, run on both backends, checks the full price, the ledger row "sale|0|0|0|0|现金 76", and that members' sums still agree with the ledger.